The text-and-byte primitives header declares the whole table of primitives, yet the program calls only some of them. Someone reading it cannot tell which functions are actually in use, and every file that includes it sees declarations for byte slicing, address reads, bit operations and a real-to-int conversion that nothing in the program calls. I want this header to declare only what the program calls. The other primitives should stay available, with unchanged behaviour, from a separate header that its opening comment points to.

Today the header declares everything. That includes char_from_code, bytes_length, bytes_left, both concat_bytes overloads (the initializer_list one and the variadic template that forwards to it), bytes_read_int32, bytes_address, text_at_address, bytes_at_address, bit_and, bit_or and real_to_int. The only byte helpers the program seems to rely on are the bytes_to_text pair and blank_bytes. The opening comment describes the header as the full set of primitives, so a reader has no way to tell the used ones from the rest.

I am not deleting the unused functions. I am moving their declarations into a companion header. The tests still check char_from_code: 0x41 gives "A", 0x1A3 keeps only the low byte 0xA3, and both 0 and 0x100 give an empty Text. Deleting the function would drop that coverage for no gain. The concat_bytes template has to move together with its initializer_list overload, because the template only forwards to it. The char_from_code definition also comes out of the implementation file. So do the cmath and limits includes, which were probably there only for real_to_int. Any code that still calls a moved function needs a look, and probably a new include. I am also rewriting the header's opening comment so it names the companion header.

The same implementation file also gets some cleanup. The local make helpers give way to direct Text::from_clean_bytes calls. Case folding now goes through ascii_lower. The char_walk include moves under internal/. The test file includes both headers and keeps every expectation unchanged, which shows that nothing changed in behaviour. The tests also switch from T to as_text.